When a host changes the sample rate while audio is running, the compressor can keep working with timing taken from an old or replaced rate. This affects the peak hold, the attack and release coefficients, and the ramp length. After the host settles on a rate, every block should run on timing made from that last rate. Rate changes coming from other threads must also not race with the audio thread.

Right now the effect calls setPeakHold once with getSampleRate() in its constructor, and the header says to call it between blocks, as a host sets its rate. The attack and release coefficients and rampFrames are computed when a parameter is set, or at construction, using whatever rate was current then. A rate change made on the host's thread therefore either races with the audio thread's hold state or leaves values from a stale rate in place. I want the audio thread to be the only thread that writes the hold. settingsForBlock reads the rate once and derives the coefficients and the ramp from that reading. It calls setPeakHold only when the rate's bits differ from the ones it last applied.

There is an edge case. A hold that is already running was started at the old length. A host can also set a rate and then replace it before any block runs at it. So I add limitHold, which takes the lowest rate set since the last block. It ends a running hold no later than a hold begun at that rate would end. A test should run rate changes, resumes and time-constant writes on other threads while blocks are processing. Once those threads stop, the test should check that the next block runs only on values made from the last rate.